When many clients call the camera service at once, or when requests name reply readers that never appear, callers miss their replies. With about fifty simultaneous callers, one or two of them get no answer at all, and nothing in the log says why. A burst of requests naming nonexistent readers blocks the service long enough that a genuine caller right behind them misses its 5-second answer. Every request should either be answered within the promised time or be named in the log with a reason. Requests from clients that never show up must not hold up anyone else.

Today `serve_next` pops one request and hands it to `reply`. Before writing, `reply` blocks in `service.matched.wait_for` for up to `kReaderWait` (300 ms) when the request names a reader. That wait runs on the only serving thread. A hundred requests naming a participant nobody runs therefore cost up to about 30 s of dead time, and the camcall queued behind them cannot meet its 5 s promise. Requests that name no reader are not checked at all before the write. The writer also uses the plain `endpoint_writer_qos` history depth. Since each client's reader receives every reply, a crowd of slow readers lets a reply that some reader has not yet assembled be pushed out of the writer's history. That reply is then lost without any message.

I don't want to wait on the reader inline. A request whose reader is not yet matched goes into a `service.aside` deque and the loop moves on. Each pass through `serve_next` first looks at the aside requests: it serves the oldest one whose reader has matched, and it gives up, with a logged reason, those older than `kReaderWait`. Because waiting aside holds up nobody, `kReaderWait` can grow to 1000 ms. That gives discovery on a busy machine more room. To keep a request from waiting out the whole pop timeout once its reader arrives, `MatchedReaders` gains an `on_change` hook that calls a new `RequestQueue::wake`. Inside `pop`, a `woken_` flag ends the wait, and `pop` returns nullopt if the queue is still empty. While requests are aside, the pop timeout is clamped to the time until the oldest of them expires. This works because the deque is in arrival order. The aside set is capped at `kMaxAside`; past that cap the oldest is given up. `close_camera_service` logs every request still aside. `serve_next` now returns whether it did anything or still has requests aside, so its caller probably needs a look.

Checking whether a reader is present has to cover both cases. With `reader_known`, the check is `has` on the exact GUID. Without it, the reply goes out under the request writer's GUID, and only readers of that participant accept it. In that case `has_participant` on the GUID prefix is the right test. The matched set is ordered by prefix first, so a `lower_bound` on the prefix with a zero entity id answers it.

For lost replies, I raise the reply writer's history depth to `kReplyHistoryDepth` = 30, roughly a second of frames. I also track the identities of written replies in `service.unacknowledged`. Once 30 are outstanding, the next write would evict one. Before that write I call `wait_for_acknowledgments` for at most `kAckPause`, and never past the request's arrival plus `kFrameDeadline` plus that pause. `dds_duration` clamps a negative span to zero. If everything is acknowledged, the list clears. Otherwise I log the oldest reply's request and GUID as possibly undelivered and drop it from the list. A failed write is logged with its sequence number and is not recorded. Other approaches were possible: a keep-all history could grow without bound, and blocking until every reader acknowledges would let one slow client stall the rest. The bounded pause plus a named log line keeps the time promise and still explains every loss.

Some edge cases matter. In `serve_aside`, serving a request ends the pass, while expired requests are erased as the pass goes. The `until` bound keeps an old request's pause from running past its deadline. The message that requests are given up after "1 s" must stay in step with `kReaderWait`.

Tests should pin down two things. With fifty clients writing at once, each reading on its own thread, every one gets its reply within 10 s, and every empty image matches a logged "empty reply to request" line. With a hundred requests naming a phantom participant, a real camcall behind them is answered within 5 s, and the simulator trace shows no motor movement for the phantoms.